When the output file runs out of room part way through a header, the zip writer gets the wrong idea of where it is. The item that failed is reported as a write error, which is correct. But if the output later has room again and more items are added, the archive ends up broken. Those later items and the central directory record offsets that do not match where their bytes actually sit in the file. A partial write of a local header, an encryption header or a data descriptor should still leave an archive that readers accept. That archive should list only the items that succeeded.

Today addItemWithSource tracks its position in written_. It advances written_ by the fixed size of each piece only after that piece has gone out whole. If writeLocalHeader reports a short write, the function returns ZIPRES_WRITE_FILE before adding anything to written_. The encryption header and the data descriptor work the same way: on a short writeRaw the counter is left untouched. Yet the bytes the output did accept stay in the file. The next item's localHeaderOffset is computed as baseOffset_ + written_, so it points too early. The central directory offsets are probably derived from written_ as well, so they are off by exactly the number of stray bytes.

The core fix is to count what the output really took rather than what the writer meant to send. writeRaw already returns that count. writeLocalHeader and writeDataDescriptor swallow it into a bool, so I'll give each an optional std::size_t* sent that receives writeRaw's return value. A default of nullptr keeps other callers unchanged. In addItemWithSource I add sent to written_ first and only then check for failure. The encryption header path uses writeRaw directly, so it just needs the same reordering. I considered having callers recompute the header size and subtract on failure. That duplicates length knowledge that only the writer has, and it still cannot tell how many bytes got through.

One alternative is to seek back to the item's start on failure and overwrite the junk. But that only works on seekable outputs, and the writer clearly also handles streams, given the descriptor branch. Keeping the stray bytes as dead space is acceptable, because readers locate entries through the central directory.

There is one more subtle path. For a seekable output the header is rewritten in place after the data. The code seeks to localHeaderOffset, calls writeLocalHeader, and only seeks back to written_ if that succeeded. If the rewrite fails, the file position is left in the middle of this item. The next item would then overwrite its data while written_ claims otherwise. So the seek back to written_ should happen unconditionally, and the rewrite failure is reported afterwards. A short rewrite does not move the end of the file, so written_ needs no change there and no sent is required. The ZIPRES_CHANGED_MIND check for stored items stays before the descriptor write, as it is.

Edge cases to keep in mind: pendingError_ is still consulted after the header. The failure return still uses pendingError_ when it is set and ZIPRES_WRITE_FILE otherwise. A partial write of zero bytes adds nothing, which is fine. The header declarations need the new parameter and a comment saying the accepted bytes remain in the output.

For the test I can use RLIMIT_FSIZE with SIGXFSZ ignored to make the file refuse writes at a chosen size. Then the limit is lifted to simulate the disk gaining room. I create an encrypted archive, add a first item, and set the limit at a cut point inside the second item's local header, its encryption header, or its data descriptor. Adding that item should give ZIPRES_WRITE_FILE. I restore the limit and add a third item, which should succeed, and close. Then unzip must test the archive cleanly with the password and list exactly the first and third names. That pins down both the offsets of later items and the central directory.